When an error names a path inside the shared pack's hidden work entries, the user sees an internal path. Examples are a file under the sources' incoming or replaced entries, the journal, or a restore's staging folder. These messages should name the pack folder, or the same path in the staged pack, as the user knows it.

Today `hidden_names::unhidden` only rewrites the last component, such as a temporary write name or an archive copy on its way into a game. Everything else passes through untouched. A path like o/Quiverkit/_src/.incoming/x.ydr or o/.Quiverkit-restore-2/dlc.rpf leaks straight into messages. The pack layout is the thing that knows what SOURCES, INCOMING, REPLACED, JOURNAL and the restore siblings mean, so I'll put the logic in `PackLayout` and have `unhidden` consult it after its existing last-component rewrite. That ordering lets a temp name of the journal collapse too.

The new function walks the components. It only counts SOURCES as a pack's sources when something precedes it (i > 0) and an entry follows. If the next entry is incoming, replaced or journal, it returns the pack-folder prefix built so far. Any component after the first that `is_restore_sibling` accepts is replaced by the shared pack folder name. It returns nullopt when nothing changed, so callers keep their path. Tests need to pin down that both rules combine (a restore folder with _src/.incoming inside). They also need to show that near names are left alone: .incomings, .commit2, .Quiverkit-older, -old-, -restore-2x. A bare _src or a restore folder at the root stays as is.